The teacher view of the manual timetable adjuster has no tests pinning down what it allows and refuses. When a teacher's lesson is dragged to another slot, the exchange check should return nothing when the move is clear. Otherwise it should return a specific Chinese message: another class of the other teacher is affected, a class or teacher is locked, a fixed period sits in the way, a combined lesson is involved, or a half lesson cannot be merged. The drag-target statuses and hints also need coverage so that later changes to this logic cannot silently alter what users see.

The class view and the ban-to-J checks already have coverage here, for example BanToJFullAndHalf. The teacher-side counterparts do not. Those are TeaToJ, which takes a teacher, a source slot and a target slot and returns a message string (empty when the exchange is allowed), and ShowMvKe_T, which returns DragTargets keyed by slot, each holding a status and a hint. Users see these strings and statuses directly when they drag in the teacher view, so I want the exact wording and the exact status codes held in place.

For TeaToJ I'll write one table-driven test rather than a pile of near-identical ones. Each case carries a name, an optional setup callback on test::SchoolBuilder, the teacher and the two slots, and a function that builds the expected string. The expected value has to be a function because several messages embed a class name, and that is only known once the fixture is built, through a.m.BanName. Adjusting::start accepts the setup callback, so each case starts from a fresh school. SCOPED_TRACE with the case name tells me which row failed.

The cases cover one path each. A clear move returns an empty string. A move onto a slot where the other lesson's teacher (王老师) teaches another class gives the "会影响到王老师其它班的课" message. Locking class 2 through an UPDATE on banbd, or locking teacher 1 through teabd, gives the "已锁定" messages with the class name or teacher name. A fixedFree of 班会 at the target gives the fixed-period message naming the class. Teacher 7 moving into a combined-lesson slot gives the long "合班课" refusal. A lone half onto a half whose class half is already taken gives the "不能合并半节" message. I take the slot coordinates from the seeded school. If the fixture's layout differs from what I expect, the first run will show it, and I will fix the coordinates rather than the expectations.

For ShowMvKe_T I'll assert a few representative targets instead of the whole map. For teacher 7's lesson, one target should be status 1 with an empty hint, and the combined-lesson slot should be status 3, refused. For teacher 3 dragging a lesson onto another of his own 英语 lessons, the status should be 4, which I read as "the same lesson", while the slot where class 2 has his 英语 stays 1. I'll also check a case where teacher 3 is free at the target, so the hint is empty even though the move is an exchange. That keeps me from assuming the hint is always filled in.

Nothing in the production code should need to change for this. If a case fails, either the fixture or my reading of the rules is wrong, and I'll settle which before touching TeaToJ. The test needs std::function and std::string, so I'll check that the includes cover them. Statuses 1, 3 and 4 are the behavior I mean to lock down, and the check should compare them exactly.